When a device refuses the stream request, the online stream player asks again right away. A refusal can be a 404, a reply without a header, or a content type it does not know. As long as the device keeps refusing, the player keeps hammering it with requests. It should wait before asking again, and the wait should grow after each further refusal up to a ceiling. Once a stream actually plays, the next refusal should start over with the short wait. This keeps a refusing or busy device from being flooded, and playback still resumes promptly when it recovers.

Today the Execute loop of TOnlineStream treats a reply it cannot play by calling ForceReconnect, and the next request goes out at once. Nothing in the Timings struct limits how often that happens. A device that answers every request with a 404 therefore gets asked again as fast as the connection can turn around. The only sleeps in this path are the body poll and the reconnect hand-over polls, and neither of those is meant as a retry pause.

I want an exponential series: a first pause, doubled after each further refusal, capped at a maximum. I'll add RetryFirstMs and RetryMaxMs to Timings, defaulting to 1000 and 8000, so tests can shorten them the way they already shorten the other timings. The last pause lives in a member, retryPauseMs_, where 0 means no pause since the last playing. PauseBeforeRetry picks the next value and sleeps with SleepUnlessTerminated, so shutting down is not blocked by a long pause. After the sleep I check Terminated() and break instead of reconnecting. A fixed pause would be simpler, but it either reacts slowly to a brief failure or still floods a device that stays down. Reset matters too. I'll put retryPauseMs_ back to 0 in ReadBody right after DecodeReceived is handed enough bytes, because that is the point where the stream actually plays. Clearing it on connect alone would be wrong, since a refused reply also connects.

The branch that skips the reply with continue, so the next connection gets the request again, stays as it is and does not pause. retryPauseMs_ is touched only from the stream's own thread, Execute and ReadBody, so it probably needs no atomic. I should confirm the Synchronize lambda does not touch it.

The test should first pin the defaults, then assert that the fixture shortened them to 100 and 400. With http-404 on, it waits for six requests and checks the gaps against 100, 200, 400, 400, 400. Each gap should be at least a few ms under the expected pause and well under a second above it. No decoder should be created during the refusals. Then I turn the fault off, wait for playback, turn it back on and drop the connection. The first gap after that should again be about 100 ms, not 400.